A POP3 server can delete messages at QUIT and still answer "-ERR", for example "-ERR some deleted messages not removed". The proxy currently throws away the archive copies staged in that session, so a held-back message the server did delete is gone with no copy kept. The opposite also goes wrong: when the server answers DELE with "-ERR" and keeps a held-back message, the proxy treats it as removed anyway. Each held-back message should end up in its band's archive exactly once, no matter how the server answers DELE or QUIT.

In cmdQuit the proxy first flushes the staged archive copies, then sends QUIT and reads the reply. Only a reply starting with "+OK" counts as confirmed. If the reply is confirmed, the copies are merged, all of them or only those of deleted messages depending on whether the state was written. If it is not confirmed, discardStagedArchives throws every staged copy away. That rests on the idea that without "+OK" the server deleted nothing, and a server that says "-ERR some deleted messages not removed" breaks it. A held-back message the server did delete loses its only archive copy, and the next session never sees that message again.

The DELE path has a similar gap. In spoolAndJudge a message that is not let through gets "DELE n", but the reply from readServerKept is ignored. The message is erased from the mailbox and marked removed either way. If the server refuses, the message stays on the server while the proxy behaves as if it were gone. I expect its copy is merged at QUIT, the message is judged again in the next session, and it is archived a second time.

My fix for QUIT is to neither discard nor merge when the reply is not "+OK". The staging files stay, and the account's next session handles them through mergeLeftoverArchives. That session can tell which messages disappeared: a copy whose message is judged again is dropped, and the others are merged. I want both paths to share one predicate, judgedAgain. At QUIT it takes the set of keys that writeAccountState reports as recorded. In collect it takes nullptr. That takes over from the two separate any_of lambdas, which checked slightly different things (!deleted versus !hasText). The body of judgedAgain still needs care so that both uses mean the same thing. On DELE, I check for "+OK". Only then do I erase the message. Otherwise I log "The server would not delete message %d: it is kept", clear its stateKey so it is relayed unrecorded, and let its staged copy be dropped at QUIT because it will be judged again. I considered making the QUIT discard smarter in place by asking the server, but the session is already over by then. The next session has the information anyway, so that is the right place to decide.

There are edge cases. If flushing the staged copies fails, we never send QUIT, and the files also stay for the next session. The session should remember whether QUIT was sent and whether the state was written. A collection timeout also matters here: only messages never spooled should be cut from the mailbox. Messages judged in earlier sessions must stay in the account state, or judgedAgain would misread them.

The test server needs two knobs. One is refuseDele, which makes DELE answer "-ERR message locked" and keeps the message from being marked. It is atomic because the test flips it while the server thread runs. The other is quitReply, which sets the QUIT answer after deletions have happened.

The tests should pin down two sequences. In the first, QUIT returns "-ERR some deleted messages not removed" but uid-2 is deleted anyway. No copy appears after that session, and exactly one appears after a second session that ends in "+OK". In the second, DELE is refused. The message stays and has no copy. Once refusal is lifted, the next session deletes it and archives it exactly once, and the log shows the refusal. To count copies, I read the day files in the archive folder together and count how often "held body" occurs.